The report tests that check generated PDFs with pdftotext and pdfinfo break on hosts where those tools do not accept the test's temporary file path in its native form. The text and page-count checks should work there too, without weakening them.

Right now `PdfText` writes the PDF bytes to a temporary file. It hands that raw `path` straight to `pdfinfo` and to `pdftotext -layout path -`. When the poppler tools live in a different path convention than the test binary, they probably cannot open the file. A likely case is a Unix-style toolchain running under Windows. `pdftotext` then exits nonzero, and the helper returns an empty string. `pdfinfo` prints nothing that matches `Pages:`, so the page count comes back as -1. The assertions then fail for reasons unrelated to the report.

The same pattern appears in several test files, so I want one shared test helper that maps a path into the form the host tool expects. I will wrap only the file argument. The program names, `-layout`/`-raw` and the trailing `-` stay as they are. On ordinary hosts the helper should return the path unchanged, so existing behaviour is kept. Each affected test needs the include, and the header has to be reachable from the test build. A test should show that extracted text and page counts are correct both where mapping applies and where it is the identity.